The session-output settings (settings file, end and start programs, journal and metrics) are built from the command-line options by hand in three places: the batch run, the bench and the desktop. The copies can drift apart. Each face should get identical output settings from one shared source.

BatchRun's constructor builds the aggregate for SessionOutputs::Make inline. It takes the settings file, m_options.EndProgram, m_options.StartProgram and a StationSettingsOf call over LogJournal, MetricsFile and the settings file. BenchRun and RunDesktop build the same brace list field for field. If an option is added to one face and not the others, that face quietly loses the output. I'll put the mapping in one free function next to BatchOptions that takes the options and the settings-file path. I'll forward-declare OutputSettings in that header, so it doesn't pull in station/sessionoutputs.h, and include that header only in the source file. I'm not putting it on SessionOutputs, because then SessionOutputs would have to know about BatchOptions.

In BatchRun the argument is environment.settingsFile, the constructor parameter, as before. BenchRun passes m_environment.settingsFile and the desktop passes files.settingsFile. The field order has to stay settingsFile, EndProgram, StartProgram, station settings. A test should check that the function fills each field from the options and that StationSettingsOf gets the same path.